Opening a mask file or an overlay file is offered even outside compose mode, where the picture has no layers and nothing shows them. In compose mode, opening another picture replaces the picture the blend is working on, so the mode has nothing left to confirm or cancel. The mask and overlay file commands should be available only while compositing. Opening a picture during compose mode should be refused, with a message telling the user to finish compositing first.

At present, 32780 and 32782 are registered with no update handler, so they are always enabled. Their only use is for compose mode's layered picture. The other compose file commands, 32901 and 32781, already use OnUpdateCompositeTools, so I give these two the same handler rather than writing a new check. OnOpenPicture opens the file chooser straight away. The blend lives in the picture's buffers and history, so replacing the picture mid-mode breaks confirm and cancel.

For the guard I use a MayReplaceCurrentPicture check, which ReplaceCurrentPicture also calls. OnOpenPicture must call it before the chooser, so the user isn't asked for a file that then gets refused. The same early check belongs in new picture, clear tile list and the viewing passes, before their dialogs. Tests should pin down three things. Dispatching the mask and overlay commands fails outside the mode and shows no message. Their enabled state follows m_composeMode. The existing test that opens a mask without a source has to switch compose mode on first.